When a framed window is moved without the program being told (for example, no notice from the window manager during a title drag), a later drag on the window's border resizes it from the stale position. The window jumps back to where the program last thought it was. A border drag should size the window where it actually is on screen, keeping its real top-left and changing only the dragged edge.

The border-drag sizing probably works out the new geometry from the window's recorded geometry together with the pointer's global position. When the window has moved without a move notice, the recorded origin is out of date. The global pointer positions the platform reports then lie shifted from that origin, so the result puts the window back at its old place. The fix I want is to derive where the window really is from the press event itself. The event's global position minus its local position gives the true origin, and the drag should be anchored there instead of trusting the cached geometry. Other code that still assumes the cached geometry needs a look. The hover tests in sibling files lean on the same idea of believing the events over the record.

The test should send a press, a move and a release by hand on the right border. Each event carries a global position offset by a fixed shift, with buttons held on the press and move and released at the end. It should then check that the final geometry is kStart shifted by that amount and narrower by the 40-pixel drag. It needs QMouseEvent, and QTRY_COMPARE to allow for asynchronous geometry changes.